The meter undercharges when the program stands still. If the process is stopped, swapped out or starved, the unit timer fires only once when it resumes, so a long stall costs the user a single unit instead of every unit that actually passed on the boot clock. A poll that notices the connection ended or changed band during the stall is no better. Separately, if the wall clock is set during a connection, the log record's start no longer matches the real time online. This applies to normal ends and to connections recovered after a crash. Both the charges and the records should reflect real elapsed time.

Today `unitElapsed` calls `chargeUnit` exactly once per timer firing. That holds as long as the timer fires on time. After a stall, a window system delivers one overdue timeout and then re-arms a period from then on, so every unit in between is lost. The boot clock keeps counting through all of this and never jumps, so it can say how many units have really begun. I'll track `unitStartMs_`, the boot time at which the current unit began, and set it wherever `switchUnitLength` starts a length: the first length of a connection and a change of band. From that, `unitsBegunBy(bootMs)` is the number of whole unit lengths since that start.

When the timer fires, I charge that count and advance `unitStartMs_` by as many lengths. A timer that fires a hair early would compute zero, but it still ends its unit, so zero becomes one. There is a second path too. `tick` may run before the late timer does, and if the link has dropped or the band changes in that poll, the overdue units must be charged first, at the old rate. So at the start of `tick`, once settings and the keeper are settled, I charge every begun unit when the timer is clearly held up. "Clearly" means units are begun even counting from `kUnitTimerHeldUpMs` (1500 ms) ago. That is more than a poll, so a poll that merely coincides with a due timer doesn't steal its unit. This check applies only while connected, opened and with a unit length in force.

The poll and the timer must not charge the same unit twice. After a poll catches up, the timer that fires next finds zero units begun. The "early by a hair" rule would then wrongly charge one. `unitsCaughtUp_` marks that case: the next firing owes nothing of its own, and the flag is cleared when that firing is handled or when a new unit length starts.

Bulk charging shouldn't sync the journal once per unit. An hour's stall with one-second units would mean thousands of writes. So for more than one unit I read `chargePerUnit` once, add the fee repeatedly, and checkpoint once. I add in a loop rather than multiplying, probably because `Money` only offers addition; I need to confirm that. A single unit still goes through `chargeUnit`, which keeps its existing checkpoint condition.

For the record's start, `state_.start` is taken from the wall clock at connect. If the clock is set during the connection, start to end no longer spans the time online. I'll keep the real end and, when the span disagrees with the boot clock, take end minus boot-clock seconds, via `wallStartOfSpan`. Its exact rule still needs a look. Local times are ambiguous in the repeated autumn hour, so `Moment` gains `epochMs`, and `momentOf` reads the wall clock once and derives the local time from it so the two agree. The division is floored so times before 1970 don't round the wrong way. `MeterState` stores `startEpochMs`, and `openConnection` writes start and checkpoint epoch seconds into the journal. The journal code then has to serialize them, and crash recovery has to use them. When they are zero, as in older journals, it falls back to converting the local times.

Tests need a harness `stall` that advances time without firing timers, optionally firing the unit timer first. I'll check that a stall of several units charges them all, whether the timer or a poll runs first, with no double charge. I'll also check that a poll close behind a due timer takes nothing, and that a connection ending during a stall is charged only up to that poll. For records, a clock set back mid-connection and a connection across the autumn change should each keep the right start, both live and after a crash.